When a conversion or `import-source` fails, the command deletes the target file afterwards if that file was not there when the command started. It decides this from a check made before the run, so it can remove a file it did not make. A failed command should delete nothing in the user's folder and should still report the failure.

Today `converted` wraps every conversion in a `NewTarget` built from `userPath(to)`, and `importSource` does the same with `setting.clip()`. The constructor checks whether the path exists, using `symlink_status` on `rt::diskPath`. On a nonzero status, `ended` calls `std::filesystem::remove` if that check found nothing. This deletion sits on top of the runtime's own handling: the import already abandons its STREAM with `rt::abandonStream`, and the comment says a failure rolls back the whole. Deleting a user-visible path based on an earlier existence check is the wrong layer. Anything created at that path between the check and the failure gets removed too. So I am dropping the class, its header declaration and the `<filesystem>` include, rather than tightening the check.

`converted` keeps the same status rule: 0 only when `status()` is 0 and no box was shown. `importSource` now returns 1 directly on a failed `Open`, and on a failed STREAM with the "cannot write" message. The test gets a new name and loses the empty-input `trn-to-typ` case, which only pinned the deletion. The import case now feeds `g.trn` into `--langfile g.str`. The test should still show that each failure reports its message and leaves existing files untouched.